When a tool here writes an output and then has osslsigncode sign it, the signed copy goes to a second name beside the final file. Another file could sit at that name, and osslsigncode would replace it. Only the unsigned output is placed by the temporary-file code itself. I want both the unsigned output and the signed copy to live somewhere only this process can create or replace files. Committing should still give the usual permissions, rename into place on the same file system, and leave nothing behind after a failure, an interrupt or a discard.

Right now temp_create builds a ".name.XXXXXX" pattern beside the final path and makes the file with mkstemp. It blocks SIGINT, SIGTERM and SIGHUP while it records the name in one of two fixed slots that remove_pending_temp unlinks on a signal. temp_commit fchmods the open descriptor to 0666 less the umask, closes it and renames it. temp_discard unlinks the file and frees the slot. The header says two outputs may be open at once, an output and its signed copy. So the signed copy is probably a second TempOutput whose name is handed to osslsigncode. That name lives in the shared folder, and osslsigncode creates the file itself, so nothing stops it from writing over whatever is there.

The fix I want is a private folder made with mkdtemp beside the final name. Inside it go a fixed unsigned name, opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600, and a fixed signed name that I only reserve. osslsigncode creates that file. Because the folder is beside the final path, the rename stays on one file system. Because only this process can create entries in the folder, neither file can land on something else.

That means three things to clean up per output instead of one, and the folder has to go last. I am moving the signal handling out into tools/interrupt_cleanup.h, with cleanup_block_signals, cleanup_restore_signals, cleanup_add (with a flag saying whether the path is a folder) and cleanup_remove. The two-slot table was sized for one output plus one copy, so it would not fit, and the same mechanism is probably wanted elsewhere. I still need to check that the helper's handler unlinks files before removing folders, and that it has room for three entries. The blocking around creation stays: the folder and the unsigned file are both registered before the signals are restored.

For the edge cases: if mkdtemp succeeds but open fails, I keep the open's errno for the message and call temp_discard, which has to remove the empty folder. TempOutput now starts fully cleared, so discard works on a half-built one. temp_commit picks the finished file: the signed copy when a name was reserved, otherwise the unsigned one. Since the signed copy is not open here, permissions must be set by path with chmod, not fchmod. The descriptor is closed only if it is still open. After the rename, the moved file's slot and path are cleared, and temp_discard then unlinks the leftover unsigned file and rmdirs the folder. If the signer never produced its file, chmod fails and everything is discarded. temp_discard must stay repeatable, so it clears every path and slot it touches.

Callers change too. Where code creates a second temporary for the signed copy, it now calls temp_reserve_signed on the same TempOutput, passes signed_path to the signer, and commits once. The header comments need to describe the folder, the new fields and the commit choosing the signed copy.

Tests should pin these down:
- Creating then discarding leaves no folder and no files, and a second discard is harmless.
- A plain commit puts the content at the final name with 0666 less the umask, and the folder is gone.
- After reserving and writing a file at the signed name, a commit yields that file's content, and the unsigned one is removed along with the folder.
- A commit whose reserved signed file was never written fails and leaves nothing behind.
- A failed create, for example in a missing folder, reports an error and leaves nothing.